Several printed reports in the Reports menu are never really checked for layout on the demo month. The test that runs every report into a PDF treats Merchant Overall Revenue, the Inactive Only contact list, Merchant/Dealer Revenue Calc and Single Dealer Revenue Calc as reports with nothing to show, so their printed layout goes unchecked. The demo month should give these reports real content, and the test should check them like the rest. The layout rule should also be stated precisely: glyphs must not overlap, and texts must not run into their neighbour on a line.

The printed-reports test drives each report from its menu item against the demo month and then checks the recorded PDF. Each table entry has a menu path, an item name, the answers to its prompts, and sometimes a trailing false. I read that flag as marking reports that are not expected to print real content on the demo month, though the fixture code still needs a look to confirm it. Today Merchant Overall Revenue, the Inactive Only contact list, Merchant/Dealer Revenue Calc and Single Dealer Revenue Calc all carry false. So the checks that matter most for them, overlap and paper bounds on real rows, are probably never exercised.

The cause is the demo data, not the reports. With no inactive merchant and no dealer revenue in the demo month, these reports have nothing to print. The fix belongs in the demo generator, which lives elsewhere and still needs its own work. Once the data covers them, I drop the false from those four entries so they get the same checks as any other report. I leave the Annual Sales Review entries as false and add a comment explaining why: no calendar year with sales has ended on the demo month yet. Without that note, a reader would probably try to flip them too. Emerging/Charity, Merch By Class and This Week also stay false, since this work does not touch their data.

The setup currently copies result.month into a fixture member called month, but the table already uses a november value for its prompts. If the generator ever picks a different month, the prompts and the data would silently disagree. Asserting that result.month equals "202611" pins that down right in setup. It also makes the month member unnecessary, so I remove it. I prefer this to feeding the stored month into the prompts, because these reports are written against a known November, and a changed month should fail loudly.

The header comment currently says no two texts may overlap or sit closer than a blank. That reads as stricter than what should be enforced. I reword it so that glyphs must not overlap and no text may run into its neighbour on a line. The measuring code behind that check probably changes in another file, and I need to make sure the comment matches what it actually enforces.

The test should now pin down four things. The demo run must land on 202611. The four newly enabled reports must print real content. That content must pass the glyph-overlap, same-line spacing, paper-bounds and negative-zero checks. The PDFs are kept in test-output/demo-prints, so any failure can be inspected there.